The catch-all MyHelper header bundles unrelated utilities, such as image cropping and covers, file lengths, size text, device times and free-name candidates, under vague names. Split it so each caller depends on a small, clearly named module. That makes it plain what each file actually uses.

This file is a benchmark. It decodes each picture in its path list through MyHelper::getAlbumCoverImage at PickerRecordLoader::kPreviewSide, counts the ones that are not null, and reports the median time. The other callers use the same helper for very different things: file lengths, size strings, date text, name candidates and picture byte limits. Anyone who includes it pulls in all of that and can't tell from the name what they depend on. So I'm breaking it into purpose-named pieces. The image functions go into ImageOperations, and getAlbumCoverImage becomes squareCover with the same arguments.

For this benchmark, that means swapping the include and the call and nothing else. The timed loop and the null check should behave exactly as before, so the measurement stays comparable. The RasterPictureReader test already checks that squareCover gives null exactly when a file is refused. That test should keep passing after the rename. I'll search for any remaining MyHelper references once the rest of the project is moved over.